Our streaming JSON reader takes the last member when an object repeats a key, on the belief that QJsonObject does the same. Qt 5.15's QJsonObject does not always do so. When a key is repeated in an object of more than 16 members, or when keys go beyond ASCII or are written with escapes, QJsonObject can keep a different member, and then our results disagree with the QJsonDocument path. The reader should pick, for each key it reads, the same member QJsonObject::value would give.

Today JsonReader reads an object member by member, and keyIs compares the raw key bytes, decoding escapes only when a backslash is present. Callers such as readDevice deal with a repeated key by simply letting the later member overwrite the earlier one, on the assumption that the last one counts. QJsonObject instead sorts members by key and keeps one of each key, the last of a run of equal keys after sorting. Its std::sort is only stable up to 16 members, and its key order is not uniform. Escaped keys compare among themselves by UTF-16 unit, unescaped keys among themselves by UTF-8 byte, and a mixed pair compares by code point, with an unpaired surrogate counting as U+FFFD. Beyond ASCII, that is not even a consistent order, so the member it keeps cannot be found by reasoning about "last".

I don't want to rebuild the whole document every time, because the fast path should stay fast. So the reader records, per key, whether it is plain (no escape and ASCII only) and exposes the decoded key. A separate class, JsonObjectKeys, replays QJsonObject's three-way comparison and reports which member it keeps for a given name. Callers read the object once. Only when a key beyond plain ASCII appears, or a read key repeats among more than 16 members, do they clear what they read and read the object again, taking each key only from the member that class picked.

A fuzz test should compare against QJsonDocument using big objects, repeated read keys, and keys written both with and without escapes. It should cover surrogates (paired, lone high, lone low), U+FFFF, and escaped spellings of the field names such as "n\u0061me".